Binding the private definitions to an object gets very slow when the object carries many private elements. For every private block element, the binding searches the object's top level again for that block's creator, then scans the creator definitions and that creator's element definitions one by one, so the cost grows with the square of the element count. I want binding to scale with the number of elements. Everything else must stay the same: the same links and definitions, the same cursor position afterwards, and -1 when memory runs out.

Today BindPrvDef finds the first top-level element and walks the top level. For each block element, meaning an odd group with element 0x0100 or above, it calls bind_element. That function runs DE_search from the top for the creator tag (gggg,00xx), reads the creator text, and looks up a matching creator definition with creator_matching, appending one when none matches. It then asks element_def_for for a definition of the tag and either links to it or appends a new one. The creator search is linear in the top level, and the definition lookups are probably linear in the definitions. A file with thousands of private elements therefore does millions of steps, and it does them again on every rebind.

My plan is to keep the walk but do it as a single pass that builds its lookups as it goes. Before the walk, I note the creator element of each block in a hash map keyed by group and block byte. I use emplace, so the first element of each tag wins, which is what a search from the top would find. Each block caches its creator definition the first time it is needed. For each creator definition, I build a 256-slot table per group, indexed by the low byte of the element, filled with the first definition of each tag. Because block elements usually come in runs, I also remember the last block I looked up. I prefer this to sorting the elements or teaching DE_search an index. Sorting would disturb order-sensitive first-match semantics, and an index in DE_search would reach into other code for a single caller.

The caches stay correct for one reason: within a pass, definitions are only appended. A first match, once found, stays the first match. When I append a new element definition, I put c->last into its slot so that later elements of the same tag link to it. Blocks that name the same creator text share one creator definition and, within a group, one group table. The references to those tables stay valid because unordered_map keeps element references stable across a rehash. A definition whose tag has bits in 0xFF00 could never have matched a block element's low byte, so I leave it out of the table. A block element whose creator is absent is skipped, as before.

The cursor needs care because callers may depend on it. The old per-element DE_search left obj->cursor on the creator of the last block element bound, or null when that element had no creator. When there was no block element at all, the cursor stayed on the first element from the initial search. I set obj->cursor to the block's creator, or to null, before each bind, so that it ends in the same place.

The hash maps and arrays can throw std::bad_alloc. BindPrvDef has to catch that and return -1, the same as the existing out-of-memory path, so that no exception escapes the C-style interface.

The tests should pin down behaviour rather than only speed. One test should change a block's creator element to a different text, rebind, and check that a private search under the new creator text finds the element. That proves the pass reads current creators and does not reuse stale ones. Further tests should cover duplicate creator tags, where the first wins; blocks of two groups sharing one creator text; repeated tags in a block, which should link to a single definition; block elements without a creator; the cursor position after binding; and, if feasible, the -1 result when allocation fails.